The paired-row reference tests compare the direct paired receiver encoder against the general encoder on sampled inputs, but nothing checks the paired multicasts that the benchmark driver actually issues from its case table. The paired encoder is being reworked, and a divergence on exactly those calls would change the digest without any test pointing at the row or reason at fault. The task is a test that takes every paired multicast in the driver's table and confirms that each result matches the general encoder: either the same receiver rows or the same refusal.

Today the existing test sweeps senders, receivers and counts and checks that the direct encoder agrees with the general one, requiring more than 50000 comparisons. The paired multicast path is changing: `PairedRoute` now carries the direction, gains `to_partner`, and the old `build_paired_receiver_row` with its pending controls is going away. The driver's case table is what feeds the digest, so the cases most worth guarding are the ones the driver really makes. `sablemark::walk_case_table` already visits each call with its plan, which lets me reuse it instead of rebuilding the call list by hand.

For each call of kind `PairedMulticast` I first run `topology.multicast` with the same source, receivers and count. If that refuses, the plan has to carry the same error. Otherwise I compute the minimum `paired_time_to_mux` over the receivers from the logical-to-physical table. I then build each receiver row with `reference_paired_receiver_row`. The first row the reference refuses sets the expected error, because the plan should fail for the reason of that first refused receiver. I take the sender row from the plan itself, since this test pins the receiver rows and the sender is covered elsewhere. The point-to-point callback just returns true.

After its row comparisons the visitor returns false if a failure is recorded, so a broken encoder stops the walk instead of flooding the output. Messages carry the count, and the final comparison's also carries the source. I keep the same threshold of more than 50000 compared receiver rows so the test can't quietly pass if the table has far fewer paired calls than expected. The test file needs `case_table.hpp` included.